Running the table-creation command for the ptgszlah form currently drops and recreates the two address tables, system_penzatv and system_ptgszla, along with the work table. This wipes every address the user has entered. Re-running the command should keep those addresses and only start the work table afresh. The export should also be able to tell which of the form's tables have not been created yet.

At present createTables runs DROP TABLE IF EXISTS followed by CREATE TABLE for all three tables in one transaction. A second run therefore silently empties system_penzatv and system_ptgszla, which hold data the user typed in. Only bizfej_work is scratch data, rebuilt on each export. So I keep the drop-and-create for bizfej_work and switch the two address tables to CREATE TABLE IF NOT EXISTS. It all stays inside the same transaction, and clearSchemaCache still runs afterwards. I update the header comment to match.

I also want a way to report which tables are missing. I'm adding missingTables, which probes each table through db::Connection::tableInfo and treats a db::Error as "missing", so callers can tell the user to run the creation command first. The test for the command should insert into both address tables on every run and expect their counts to equal the number of runs. bizfej_work should still end up with exactly one row.